On Wayland, Quillon's windows show no proper icon or name in the shell's task switcher and dock. The shell cannot match the running program to its installed desktop entry. The program should be recognised as the installed application, showing the same icon and name as its menu entry.

The application constructor sets only the application name, "Quillon", and deliberately no display name, because X11 and Wayland would append a display name to every window caption. Wayland shells do not take the window icon from the program. They look up the desktop entry by the application's desktop file name, and since none is set, the running windows probably are not tied to the installed entry. The fix is to set the desktop file name to the app id, QUILLON_APP_ID, taken from the version header. I am not setting a display name, so captions are unaffected.

The id has to match the installed .desktop file's base name exactly. The build and install rules that define QUILLON_APP_ID and install the entry need a look. The icon theme pictures should match the built-in icon sizes now served from resources. This is hard to cover with a unit test. At most I can assert that desktopFileName() equals the macro.